Several extension source files each carry their own private copy of the same small helpers. One imports numpy, and another raises a plain Python Exception with a message. These copies can drift apart. I want one shared definition of each that every module uses, so the behaviour stays consistent.

Today the shared utilities header declares `raise(PyObject*, message)`, `builtin`, `attr_or_null` and `attr_as`, and the matching source file defines all but `attr_as`, which the header defines as a template. Some other files each define their own `numpy()` inside an anonymous namespace, and it just imports the module. At least two others each define their own `[[noreturn]] raise_exception` that forwards to `vl::raise(PyExc_Exception, ...)`. This duplication is the need. I declare `raise_exception` next to `raise` and `numpy()` next to `builtin` in the header. I define them once in the utilities source, with the same bodies the local copies have.

At each call site I swap the local definition for a using-declaration (`using vl::numpy;`, `using vl::raise_exception;`). That way the unqualified calls in those files keep compiling without any renaming. Any other files with similar private copies probably need the same swap. `value_error`, which adds an "EchoDetector: " prefix, stays local because it is not generic. While editing the header I also reword the `attr_as` comment: a value that does not convert raises TypeError from the calling method. Behaviour does not change, so the existing tests should pass unchanged. A test only needs to confirm that errors still come out as a bare Exception with the same text.